Copying or printing a word picked by double-clicking goes wrong when that word is the last thing on its line. The selection reaches into the next line, so Print puts out an extra line and Copy probably takes more than the word. The operator should get just the word, both on the clipboard and on paper. Opening the context menu to reach Copy or Print also hides the selection, so the operator cannot see what will be taken. Finally, the page arithmetic can only be checked by printing for real. It should be testable by itself.

At the moment the print path takes the ring and the raw Selection and decides on its own what goes on paper. PrintSelectionTo works from the two ends. If both are in the same slot, it prints the trimmed selected part, and only when that part is not empty. Otherwise it walks every age from the older end to the newer one, blank slots included, and prints each trimmed part in the line's startColour. PageWriter measures the font on the first page in Measure. It advances m_y by m_lineSpacing and closes the page once m_y reaches m_bodyLimit, which is the printer height less six spacings. The header, rules and footer sit at fixed multiples of the spacing.

The line-end word bug comes from that decision living in the printer. A double-click through WordAt on a word that finishes its line gives a selection whose end is in the next slot. The printer sees two slots and prints two lines, the word and whatever is selected of the next line, each in its own line's start colour. Copy takes the same range through SelectionText. The printer cannot tell this case apart, because only the view state knows the selection came from a double-click and has not been moved since. So the view state should decide what gets printed, and the printer should only lay out a list of lines.

My plan is for PrintLinesTo and PrintLinesWithDialog to take a vector of PrintLine, each a text and a colour. An empty vector prints nothing. TextViewState::PrintLines orders the selection. It returns one black line holding the word's trimmed tail when IsLineEndWord holds, and otherwise returns SelectionPrintLines(ring, selection). The old multi-slot rules have to move into SelectionPrintLines unchanged: an empty same-line part is skipped, every slot in a multi-line selection takes a line even when blank, and each line is printed in its startColour. CopyText takes the same line-end-word branch. The view records the double-clicked word in m_lineEndWord only when its ends are in different slots. Every other way of changing the selection clears that record: press, shift-press, drag, scrolling during a drag, ClearSelection and SelectAll. A drag that does not actually move the end must not clear it. A swapped-order match still has to count, since OrderSelection may flip the ends.

For the layout, I will move the numbers out of PageWriter into a pure MakePageLayout(width, height, fontHeight, leading). It returns a PageLayout with lineSpacing, width, FirstBaseline, LinesPerPage, TitleTop, HeaderRuleY, FooterRuleY and FooterBaseline. The writer then counts lines on the page instead of tracking y. The baseline is FirstBaseline plus lines times spacing, and the page closes once the count reaches LinesPerPage. Because the count is incremented before the comparison, a page always holds at least one line even when the layout allows none, just as the old y test did. The header text and rules now come from the layout, and std::max no longer appears in this file, so the algorithm include goes.

CTextWnd::PrintSelection now asks the view for the lines instead of the ordered selection. focusOutEvent keeps the selection shown when the reason is Qt::PopupFocusReason, because that is the context menu taking the focus.

Tests should pin down several things. The layout numbers need checking for a font with leading and one without, and a tiny page must still get one line. Selection lines must cover a single line, several lines with a blank slot in the middle, and the colours. A line-end word must give one black line and matching copy text. That result must fall back to the normal range once the end is moved. The window test checks that the selection stays visible while the menu is open and hides when focus goes to another window.